When the client closes a WebSocket connection itself, the close can end up reported as an error, or the outcome depends on whether the read or the close handler finishes first. In particular, the server may send its own close frame at the same moment. A close the client asked for should always end cleanly and be reported exactly once. Only real transport failures during the close should show up as errors.

Right now, after we start a close, two handlers race to report the end. onRead sees websocket::error::closed and checks m_closeRequested to finish cleanly. Any other read error while closing goes on to the error path. The async_close completion calls fail(ec) on any error that arrives before m_state is finished, and does nothing on success. So which report wins depends on which handler runs first, and a successful close relies on the read side to finish. If the server sends its own close frame, async_close can complete with websocket::error::closed, and if the read was cancelled it can complete with operation_aborted. Both then become failures even though the shutdown was clean.

I'll make the close operation the only place that reports the end while m_state is State::closing. onRead returns early on any error in that state, which also makes the m_closeRequested branch unnecessary. The async_close handler calls finish(std::nullopt) when there is no error, on closed, and on operation_aborted, and calls fail for everything else. Tests should cover a clean local close, a close that crosses with the server's close frame, and a transport error during close, and check that each one produces exactly one result.